In StartBrowserProcess, the comment about the engine taking its switches from QTWEBENGINE_CHROMIUM_FLAGS sits above the code that works out the locale and accept-language list. A reader is misled about what that code does. Each block should carry a comment that describes it.

Right now the comment saying the engine reads its switches from QTWEBENGINE_CHROMIUM_FLAGS and ignores its arguments comes directly before the languages computation. That computation calls UserLanguages on LocaleVariablesFromEnvironment, fills FLocale with the first language when it is empty, and builds FAcceptLanguageList when that is empty. The comment really belongs to the qputenv of QTWEBENGINE_CHROMIUM_FLAGS that follows. So the language block has no comment of its own, and the flags comment reads as if it explained the language code.

I will move the flags comment down so it sits right above the qputenv call. In its old place I will put a short comment saying the language block fills in the user's languages when they are not set, for the engine's locale and for what pages are told. This is only a comment change and behaviour stays the same, so there is nothing new for a test to pin down.